With the exact-arithmetic setting on, the decomposition commands still compute only in decimals. The improved square root method (改进的平方根法) and the chasing method for tridiagonal systems (追赶法) could give exact fraction results, because they only add, multiply and divide. Users in exact mode should get exact answers from both, and a clear failure message when a divisor is zero. The plain square root method (平方根法) cannot be exact because it takes roots. It should still give its decimal answer, with a short note saying why. Decimal-mode reports must stay exactly as they are today.

Today every helper in this file takes `Matrix` and `Vector` and works in `double`. This covers `ldlt`, `backWithLdlt`, `chase`, `keepBand`, `gatherColumn`, `valuesAfterBreaks` and the opening and closing report pieces. `mendSqrt` and `purase` read `in.matrix` directly. Nothing checks the exact-mode setting, so a user who chose fractions gets decimals from these commands. Other method files are gaining exact support, and the shared routines they use now take `BasicMatrix<T>` and `BasicVector<T>`. That includes `addScaled`, `forwardUnit`, `rightHandSide`, `systemOpening` and `valueLines`. So the building blocks are ready and this file is the gap.

I will make the algorithms templates on the number type rather than write a second exact version of each. A single body keeps the decimal path doing the same operations in the same order, so decimal reports should not change by a bit. That matters more than any convenience. Where the code divides, I use `quotient(...)` instead of `/`. For doubles it is presumably still plain division. For exact numbers it is the place where a zero divisor can be caught. I also change the local `double` variables to `T`: `s`, `lik`, the row pointer in `keepBand`, and the `std::vector<T>` column buffer. The `0.0` and `1.0` literals stay, as in the shared helpers, which assume `T` can be built from and compared with them.

The entry points become thin wrappers. `mendSqrtEither` and `puraseEither` hand `exactOrDecimal` the augmented width `in.n + 1`, a failure text, and a generic lambda. The lambda calls the templated `mendSqrt` or `purase` with whichever matrix it is given. `mendSqrt` keeps `kNotSuitableHash`, since a zero `d` already fails that way. `purase` has no zero check of its own: `chase` divides by `u` blindly. So in exact mode its failure text is `exact_texts::kZeroPivot`. I expect that text to appear when `quotient` meets a zero `u`, but I still need to check how `exactOrDecimal` routes that case. `purase` takes the matrix by non-const reference because `keepBand` clears entries outside the band before the report. The command table then points at the two wrappers.

Exact fractions can grow large inside the elimination loop. `S` in `ldlt` collects products of `L`, `d` and `L` over every finished column. So I call `guardGrowth(S)` at each step, next to `stop.check()`, as the elimination code does with its working matrix. For doubles it is presumably a no-op. `sqrtRoot` stays decimal-only, but in exact mode it should say so up front. `noteDecimalsOnly(r, in.settings, exact_texts::kNeedsRoots)` goes first in its report. I assume it does nothing when exact mode is off, and I should confirm that so decimal output stays unchanged.

One edge case is `ldlt` breaking at `k == n` before the zero test. That leaves `backWithLdlt` to catch a zero last pivot, and it does so for either type. Another is the `addScaled` call passing `lik * d(k)`. Its `type_identity_t` parameter keeps `T` deduced only from the pointers, so an exact product converts cleanly.

Tests should pin down several things. Decimal reports for both commands must match the current output byte for byte. A small symmetric system in exact mode should give fractional `L`, `d`, `y` and `x`. A tridiagonal system whose forward pass hits a zero `u` should fail with the zero-pivot text in exact mode. A symmetric matrix with a zero leading pivot should give the not-suitable message in both modes. `SqrtRoot` in exact mode should print the needs-roots note followed by the usual decimal report.